The grid has no way to show a long text field, such as a note, underneath each record. The only place for it today is an ordinary narrow column, where it gets cut off. I want an optional preview row: under every record, one chosen column's text spans the full width of the shown columns and wraps onto a few lines. Text that still doesn't fit ends with an ellipsis. Records with an empty note keep one line, so rows don't collapse unevenly. While the field is the preview it doesn't also appear as its own column, but its visibility setting is kept and restored when the preview is switched off. Clicking the preview selects its record.

Right now the grid view is a tree view with one row per record and one section per column. SetColumnVisible and ApplyColumns map each column's visible flag straight onto setColumnHidden. SetCellAutoHeight turns uniform row heights off only when cell auto-height is on. Nothing reserves space under a record, and the delegate's sizeHint sizes a cell only from its own content and the content style font. So a long note has nowhere to go except a truncated cell.

My plan is to fold the preview into the record's own row instead of adding child rows or a separate widget. Child rows would mix up the group model, expand state and focus handling. Painting inside a single row means a click on the preview still lands on the record for free. To make room, the delegate's sizeHint adds a per-index PreviewHeight to every cell's height. I'll override drawRow so the cells paint in the upper part and the wrapped preview text paints across the bottom strip. It starts at a PreviewLeft offset and runs to the right edge of the last shown column. Height comes from wrapping the text in that width with the widget font, capped at maxLines (default 3), with an elided last line. An empty text still takes one line, so an empty note and a short note give the same height.

Several other things must change with it. The preview column must be hidden as a section while it is the preview, but its own visible flag must stay untouched. So both SetColumnVisible and ApplyColumns need to hide it when it is either invisible or the preview column. Uniform row heights have to be off whenever a preview exists, so SetCellAutoHeight must consider m_previewColumn too, and SetPreviewColumn has to set that as well. Wrapping depends on column widths, so a header sectionResized should schedule a delayed items layout while a preview is active. Switching off with -1 must unhide the column (if its flag says visible), drop the extra height and make PreviewRect return an empty rect.

For edge cases: group rows probably should get no preview. Also, the tree's indentation and the first visible column's position affect where the preview starts, which is why I keep the left edge in a helper rather than assuming x=0. Hidden columns in between must not leave gaps in the width.

The test should fill one record with a note long enough to need more than three lines, one with a short note, and leave one empty. It hides an unrelated column first, to check the width follows only shown columns, then turns on the preview. It should check several things:
- PreviewColumn reports the column, the section is hidden, yet ColumnVisible is still true.
- The long preview is at least three line spacings and under four, the short one under two, and the empty one equals the short one.
- The record's cell grows by at least the preview height, the preview bottom matches the cell bottom, and it spans from the first column's left to past the last shown column.

A viewport grab should show ink in the third preview line, none inside the empty preview, and some in the cell area above. A click on the short preview should focus that record. Turning the preview off should restore the column, give an empty PreviewRect and bring the row back to its original height.